On X11, pressing Ctrl+Break while a script's message box is open does nothing, so the user cannot stop the running script from the keyboard. The key should answer the box and stop the script on Linux too, as it does elsewhere and as the Stop Script button's tooltip promises.

Right now IsCtrlBreak accepts only Qt::Key_Pause or Qt::Key_Cancel with Ctrl held. The comment assumes X11 reports Pause, or Break mapped to Cancel. That assumption is wrong for X11. When Ctrl is held, the Pause key produces the keysym Break (0xFF6B). Qt has no key code of its own for that keysym, so the event arrives with key() equal to 0 and never matches.

I'll keep the Pause and Cancel checks for other platforms. I'll also accept an event whose key() is 0 and whose nativeVirtualKey() is the Break keysym, stored as a named constant. I won't match on nativeScanCode, because scan codes vary by keyboard and layout, and the keysym is what X11 actually gives. Requiring key() to be 0 keeps the check from firing on a real key that happens to share that native value. The Ctrl requirement stays for every case.

A test should send a key event with key 0, native virtual key 0xFF6B and Ctrl held, and expect it to count as Ctrl+Break. The same event without Ctrl should not count.